The worker's pending failure prompt is still called a "box" in the code and its comments, as if it were always a dialog window. It is really a question posed to whichever front end is running, the command line included. Rename it throughout so the worker, the token and the controller describe it accurately.

Today, ShowFailure in WorkerPass builds a FailureNotice from FailureText. Under the gate it records the failed item, stores the notice in token_->box and emits AskToAcknowledge to the front end. Outside the lock it waits on the notice and then clears token_->box. StopCurrent in the controller moves token.box out under the run lock, closes it, and with ui calls WithdrawQuestion. The front-end calls already speak of questions, so "box" is the odd word out. It also suggests a GUI, which the CLI front end is not.

I am renaming: the local and the WorkerToken field become question, and the comments follow; the CLI front end also takes each started item's number from the event instead of its own list. The failure prompt's behaviour stays the same. The notice is still waited on outside the lock, and a stop still closes it for us. Every use of the token field has to change together, here and in StopCurrent, and probably anywhere else that reads it. A test should still show that a stop during the wait lets ShowFailure return false.